When periodic waveform playback starts before second zero, the generated values can go out of range. A 2 mV triangle requested from second -1 should still stay within ±1 mV. The waveform should continue its period backwards in time instead of producing values outside its amplitude, because callers do ask for negative start times.

The existing GetWaveformSignal test covers periodic waves from second zero onward, and it already checks that the two-sample scratch store is never written. Nothing exercises a negative start. The shape generators probably reduce the position into a period with a signed remainder. A negative position then falls outside the expected range and the triangle overshoots its amplitude. The right fix is to wrap a position before 0 into the earlier period, and at the start of an endless one. Clamping to zero would hide the problem rather than fix it. The corner tests for the shapes need negative points too, for example a 1 Hz triangle giving -1 at -250 and 1 at -750.

In this test I'm adding a record-level check. I load a 1 Hz, 2.0 mV triangle, clear g_preview, and record from -1 to 1. Every frame's lead 0 must stay within 1.0 in absolute value, and a failing frame should report its time. This needs std::fabs, so I include <cmath>.